The test helper that writes a synthetic movie file, and the test tables that feed it, use the word "spec" for two different things. Inside the helper it is the movie being built. In the camera and movie-time tables it is a field holding that movie's layout. Lines such as `movie.spec` read awkwardly, and it is not clear which "spec" is meant where. I want the names to say what each value is, with no change at all to the bytes the helper produces or to what the tests check.

Today `movieFile` takes a `const MovieSpec& spec` and builds the whole file from it. It writes an `mvhd` whose times are 64-bit when `spec.version == 1` and 32-bit otherwise, then `spec.tracks` track boxes, and then a `udta` built from the user day, date, XMP, make and model strings when they are set. Next comes a keys-and-items `meta` block when any of the creation date, keys make or keys model is set. The file starts with the `ftyp` brand and the `moov`, followed by an optional XMP `uuid` box and a fixed `mdat`. Every field it reads goes through the name `spec`.

The trouble is only in naming. The parameter is the description of one movie, so `movie.version`, `movie.userDay` and `movie.uuidXmp` say what is being read. `spec.version` makes the reader stop to recall what a spec is. The test side makes it worse. In `MovieTimesAreUtcOrWallClockAsTheFileShows` the loop variable is already called `movie`, and its struct field is also called `spec`, so the call reads `movieFile(movie.spec)`. The field is really the file layout to write, so I rename it to `layout` in both the `Case` and `Movie` structs. That keeps `movie` free to mean a whole test row, and `layout` to mean what gets serialized.

I could rename just one side, or reuse the type's own name in lower case. Renaming the parameter to `movie` and the fields to `layout` gives each name a single meaning in its own scope. A parameter name is not part of how callers call the function, so `movieFile` callers elsewhere do not have to change. Only the uses inside the body and the two struct fields move.

Some details need care. The range-for over the `©mak`/`©mod` pairs binds `type` and `text`, and the items loop binds `index` and `text`, so neither clashes with `movie`. The `values` table and the `boxWithSize` length sum must keep exactly the same fields and order: creation date under key 2, make under 1, model under 3. The table rows such as `{"MVI_3.MP4", {.creation = kMovieTime}, "", 3600}` initialize the outer struct by position. The designated `.creation` belongs to `MovieSpec`, not to the renamed field, so these rows compile unchanged. I still need to search the test sources for any `.spec =` designator or other `.spec` use on these structs. That includes the loop that checks results after `runConverting`, which probably touches only `name`, `named` and `converted`, but it is worth a look.

Some things must not move. The `mvhd` padding stays at 88 zero bytes, the `0x55C4` language code stays, the three `mdta` key names keep their order, and the `mdat` stays 16 bytes of `\x55`. A rename that slips into changing any of those would quietly change what every movie test feeds the reader.

No new test is needed, because behavior should be byte-for-byte the same. The existing movie tests are the check: the camera-offset case with its `moved` seconds, and the UTC-or-wall-clock case across its time zones and the Berlin-to-Tokyo conversion. They should build and pass exactly as before. If any of them shifts, the rename has touched more than names.